On builds for plain x86-64 (SSE2 only, no extra instruction-set flags), the vectorised comma scan in the `LineFields` constructor counts the commas in each 16-byte block with a population count. The baseline target has no instruction for this, so it adds cost to a hot loop in data-file parsing. Counting should stay cheap on baseline builds without requiring newer CPU flags.

Under `__SSE2__`, the constructor loads 16 bytes, compares them with a comma and takes `_mm_movemask_epi8` to get a 16-bit mask. It calls `__builtin_popcount(mask)` to find how many field ends the block adds. Only after that does it OR in `0xFFFF0000u` and extract positions with `__builtin_ctz`. Without a popcount instruction, the builtin probably becomes a library call or a bit-twiddling sequence on every block. I could raise the target architecture, but that would drop baseline CPUs. Instead, I will build a 256-entry table of byte bit counts at compile time with a constexpr lambda, and add the lookups for the low and high bytes of the mask.

The count must still come from the mask before the OR, so both indices stay within 0–255. I put the table inside the same `#ifdef __SSE2__` so non-SSE builds do not get an unused symbol. `std::array` and `uint8_t` need their headers included, and that still needs a check. A test should split lines whose 16-byte blocks hold from 0 to 16 commas, plus tails shorter than a block. It should check that every field boundary matches a plain scalar split.